The JSON output writes times in two places: the last-received column of a source row and the "time" field of an event line. Each place today works out "local time with its UTC offset, ISO 8601" in its own way. The two should stay in step, so both fields always use the same format. This is a tidy-up that should change no output. It goes along with similar cleanup in the receiver panel's membership warnings, where a refused leave and a refused join should report the same way.

Right now `isoTime` takes a `std::time_t`, turns it into a `QDateTime` with `fromSecsSinceEpoch`, and formats it through `toOffsetFromUtc(offsetFromUtc())` and `Qt::ISODate`. `printRow` uses it for the Time column, fed from `source.lastReceived`. `printEvent` already has a `QDateTime` in `event.time`, so it can't call the helper. Instead it repeats the same offset-and-format expression inline. Two copies of one formatting rule will drift apart sooner or later.

I'll make `isoTime` take a `const QDateTime&` and give it a comment saying what it produces. The conversion from seconds moves to the single caller that has a `time_t`. I could add a second overload that takes `time_t`, but that keeps two entry points for one rule. Converting at the call site is shorter, and the helper is then just about formatting. `printEvent` then calls `isoTime(event.time)` and its initializer list gets reflowed. The keys stay the same: event, time, the panel key (transmitter or receiver), source, port and detail. The missing and seconds fields for Recovered events are untouched.

The output should not change for either kind of line. The same expression now runs on the same `QDateTime` values as before. The one edge I'd watch is an invalid `event.time`: the helper formats it exactly as the inline code did, so nothing new happens there. A test should check that an event line and a source row built from the same instant produce identical "time"/last-received strings, with the local offset suffix included.